When a server sends faster than playback takes lines, the stream's line buffer fills and starts dropping reads. After such a drop, the next read can start in the middle of a line. Its tail then gets joined to whatever unfinished text the buffer holds, and a spliced line is played as if the server had sent it. A final line sent without a line end before the server closes is also at risk of never playing. The player should only ever play lines the server actually sent, in their order. It should play the last unterminated line when there is room for it, and playback should end cleanly at the close.

Today, once `Size()` reaches `kCapacity`, `StreamLineBuffer::Append` only records whether the dropped text ended in CR and returns Dropped. The buffer keeps its unfinished last line. When room opens, the next read is appended straight after that fragment. If the dropped text ended inside a line, the fragment and the new text join into a line that was never sent. Nothing ends a last line that has no CR LF, so after a close that line probably just sits in the buffer.

The fix belongs in the buffer, because it is the part that knows a drop happened and where the pairing stands. On a drop it should cut its own unfinished line back to the last CR. If the dropped text did not end on CR or LF, it should remember to skip the next incoming text up to its first line end. The overflow path that clears a buffer with no CR at all needs the same skipping, since the rest of that line is lost too. A close should end the last line by adding a CR when there is room. When the buffer is full it should drop that line, and while skipping there is nothing to end. I could instead clear the whole buffer on every drop, but that throws away complete lines for no reason.

The cases I care about are a drop ending inside a line, one ending between CR and LF, and one ending just after a whole line. A close can come while the buffer is full with a partial line, or while skipping is in progress. The buffer's own tests can cover those cases directly. The socket stream's disconnect path probably has to call the new close handling so the last line gets its end, and that still needs a look.

At the socket level I want one test that floods well past the capacity. It builds distinct group lines from `test::RecordingLines` with the index and its complement, so each line is unique. A map keeps each line's place in the stream. The text goes out in 6980-character pieces that cut lines anywhere, and the final CR LF is trimmed off. After each piece the test waits until one more group has played, which shows the read arrived. It also records the fullest the buffer got, which must reach `kCapacity`.

The test runs in two modes. In the first, time is only advanced after the close, so the buffer fills and must drop: fewer groups play than were sent. In the second, time is advanced whenever the buffer is full, so it takes reads again after dropping. Before the last piece, it waits until `BufferedCharacters()` leaves room for two more pieces. The close can then end the last line, and the final group must equal `lines.back()`. In both modes the test waits for `Connected()` to go false and then for playing to stop, and expects `EndShown()`. Every played group must be a sent line, and their places must increase. This needs `<map>`.